Stored inventory events in claims datasets and prediction snapshots hold their five keys (patient, episode, dedup, identity, content) as plain strings. Everything in memory works with digest keys, so every load, merge and write turns text back and forth. The data-quality analysis also keeps its own helper that repeats the rule for choosing an event's identity key. Stored events should hold their keys in the same compact form as in-memory events. The JSON files must stay byte-for-byte the same, older files without identity or content keys must still load, and merging datasets must keep its current behaviour.

Today StoredInventoryEvent holds its keys as std::string. The data-quality analysis merges datasets in an unordered_map keyed by string_view. Its merge_key helper falls back to event_dedup_key when event_identity_key is empty. to_event applies the same fallback again for identity and content keys. The in-memory side already uses EventKey, which holds a digest as its bytes and hashes cheaply with EventKeyHash, so the stored struct is the odd one out.

I plan to make the five fields EventKey and let the JSON layer carry them as strings. That needs write_json for EventKey plus assign_json_string, which the generic reader picks up through the JsonStringValue concept, so read_json<StoredInventoryEvent> needs no hand-written key parsing. Text that is not a digest still has to read back as a key. Empty identity and content keys from older files have to stay empty rather than fail, because the fallback to the dedup key depends on that. I would rather put the fallback on the struct as identity_key() and content_key(), returning references, than keep merge_key private to one command. The merge map then becomes an EventKey map with EventKeyHash.

Snapshots write events that are already in memory, so I also add write_stored_form, which writes an InventoryEvent directly. This saves building a StoredInventoryEvent first. Its output must be exactly what write_json(*from_event(e)) produces. Tests should check four things: that equality byte for byte, a round trip of both digest and non-digest key texts, that an older file with empty identity and content keys reads back with the fallback applied, and that merging still keeps the newest dataset's event for each identity key.